A single MCP tool call has no overall bound today. It can run as many evaluation steps as it likes and for as long as it likes, and while it holds the project it blocks every other local call. Calls need a total step budget and a time limit, both settable from the environment. A bad value for either setting should fail at startup in the same way the existing file and answer-size limits already do.

Today mcpCommand reads two limits through envInt: PELG_MCP_MAX_FILES and PELG_MCP_MAX_ANSWER_BYTES. It copies them into MCPOptions, and a bad value makes the command fail. MCPProject serialises local calls behind a plain std::mutex. So one runaway call can block everything else without limit, and nothing caps the total evaluation work in a call. I am adding two settings. PELG_MCP_MAX_CALL_STEPS is read with envInt and defaults to kDefaultMaxCallSteps. PELG_MCP_CALL_TIMEOUT_SECONDS is read with envSeconds and defaults to 300 seconds. The timeout also has to cover time spent waiting for the lock. For that reason the lock becomes a shared_timed_mutex: read-only tools share it, the writing tool takes it alone, and a waiter whose call is stopped gives up with the reason.

The test should pin down the setting validation. The WrongUseAndSettings loop sets each variable to "0" and expects `mcp --list-tools` to exit with status 1. I am adding both new settings to that loop. That assumes envInt and envSeconds reject zero, which I still need to confirm for envSeconds.